The check run's overall counts (checks, failed, warnings, waived) are summed in several places. The report-file code (summary table, report JSON, Markdown summary) has its own private summing, which also adds up seconds. The plain count line and the `check --json` output each repeat the same loop inline. Nothing ties these together, so one could drift from the others and the outputs could disagree about the same run. All these outputs should get their totals from one shared definition, so they always agree.

In the report-writing file, a file-local Totals struct and a totalsOf helper walk the reports. For each one they add results.size(), failed(), warnings(), waived() and seconds. checkSummaryTable, checkReportJson and checkSummaryMarkdown all use it. Elsewhere, checkCount and checkJson each keep their own four counters and run the same loop by hand, leaving out seconds. The arithmetic is the same everywhere, but it is written three times.

I want one definition that both files can reach. I'll move the struct into the header next to CheckReport, renamed CheckTotals so the name is clear outside its old anonymous scope, and declare totalsOf there. The definition goes in the file that has checkCount, and the report file drops its local copy and uses CheckTotals. Another option is to keep the helper local and have the other file call something from the report code, but that would make the console output depend on report-file code. Putting it next to CheckReport reads better. In checkJson the loop now only builds the module list, and the totals come from one call afterward. Summing seconds there is harmless, because checkJson doesn't output it.

Nothing the user sees should change. The count line still says "warning" only when warnings is exactly 1, and it still adds ", N waived" only when waived is nonzero. The JSON keys checkCount, failed, warnings and waived keep their values. Tests should check that the count line, checkJson and the report files give the same numbers for a mixed set of reports, and that the singular "warning" and the waived clause behave as before. They should also cover an empty report list, which should give all zeros.